The virtual serial port used in tests never sends what is written: bytes go straight into the written record, and the output-queue count only changes when a test sets it by hand. So no test can tell whether the library waits for its output to leave the line before purging or changing mode. A command cut short by an early purge goes unnoticed. I want an opt-in mode where written bytes drain at the line's real rate and the queue count and output-empty waits follow that. Tests also need to see how many bytes a purge threw away before they were sent.

Today a write on the fake port records the block and its time, and that is all. The status call fills OutQue from whatever SetStatus stored. WaitOutputEmpty moves Now() forward by the full limit whenever that stored OutQue is non-zero and reports it back unchanged. A transmit purge just zeroes the stored count. The output queue is a fixed number, not something that empties over time. Because of that, a sequence like sending the switch to terminal mode and then purging passes no matter how short the wait before the purge is.

I will keep the old behaviour as the default, because existing tests depend on SetStatus controlling OutQue and on the queue never draining. SendAtLineRate turns the new model on. In that mode each written byte gets the time at which it has left the wire. I keep those times in a deque in microseconds, because one byte at 9600 bit/s takes a little over a millisecond, and rounding each byte to whole milliseconds would pile up error. The first byte starts at the later of Now() and the end of the byte already queued, and each byte adds the single-byte wire time, which probably comes from the existing WireMicroseconds helper. UnsentCount drops every entry finished by Now(). It runs with the mutex held, and both the status OutQue and the wait use it. A stalled write returns before queuing anything, so its bytes never count.

WaitOutputEmpty in this mode advances Now() only until the last byte is out, rounded up to a whole millisecond, or until the limit, whichever comes first. It moves nothing when the queue is already empty. A transmit purge still zeroes the stored OutQue. It also adds the unsent bytes to purgedUnsent_ and clears the deque, and PurgedUnsent() reports that total. The header comment on Time needs to say that a wait also ends when the queue is empty.

The test should set 9600 bit/s and send the 7-byte switch to terminal mode, which is about 7.3 ms on the line. It should check that the first wait is 8 ms, bounded by that wire time, and that PurgedUnsent() stays 0.